The error handler that classifies download failures works entirely in bare integers. Error types, engine error codes and actions are literals like 13, -45 or 5, and the only explanation is a comment listing numbers. Other parts of the engine, such as the HTTP downloader and the download manager, use the same numbers on their own, so nothing links them and a mismatch would go unnoticed. I want the handler to speak in named types, codes and actions, shared with the rest of the engine. Every value it reports, and every retry limit, must stay exactly as it is today.

Today the handler's `rowFor` switches on a raw `int32_t` type from 0 to 18. It returns a row of an engine code, a retryable flag and an action. Its default, which also catches type 1 (file system) and the downloader's type 19 (not initialized), is {-40, 0, fatal}. `handleError` then switches on the same raw numbers to refine the limited types. `mapFileSystemError` writes -20, -80, -30 or -70 directly. `isFatalErrorType` checks 4, 5, 6 and 10, and the intermittent set is the list {9, 14, 12, 8}. None of these numbers carries its meaning. The downloader writes 13, 5 and 19 on its own, and the manager returns 30, -1 and -4, so the values line up only by convention.

I am moving everything onto the scoped enums in the shared results header: `EngineErrorType`, `EngineErrorCode` and `EngineErrorAction`. `flat()` converts a value to the integer stored in `DownloadErrorInfo`, and `engineErrorTypeFromFlat` goes back from an integer to an optional type. Short aliases (`Type`, `Code`, `Action`) keep the table readable. The row struct holds `Code` and `Action` instead of integers. `limitedRetry` and `backOff` return `EngineErrorAction`, and `handleError` flattens only at the boundary, where it writes `lastResult_.action` and returns. The public signature stays `int32_t`. The static `kAction…` constants in the header become flat spellings of the enum values, so callers that compare against `ErrorHandler::kActionRetry` keep compiling and get the same numbers. That matters for the manager's cookie loop and probably other controller code. I keep `retryCounts_` keyed by the flat type for the same reason, because `retryCountFor` and `limitedRetry` still take an integer.

The conversion step decides how unknown input behaves. Wrapping the enum in a helper that casts blindly would silently invent enumerators for out-of-range values. Instead, `rowFor` goes through the optional. A missing type returns a named `kUnknownTypeRow`, which must equal the old default of {Fatal code, 0, Fatal action}. The switch over `Type` then lists every enumerator, with no default, so a type added later triggers a compiler warning instead of quietly becoming fatal. A trailing return covers compilers that don't see the switch as exhaustive. `FileSystem` and `NotInitialized` map to the unknown row, as the default did before, and the file-system case is refined afterwards from the native code.

There are edge cases in `handleError`. Its switch uses `value_or(Type::None)`, so an out-of-range type lands on no specific case and takes the default break, as an unlisted number did before. `isFatalErrorType` compares the optional directly, and an empty optional compares unequal to every type, so unknown types stay non-fatal there. The back-off path must still reset the count for the back-off type itself. The segment-validation path still uses `kRejectionLimit`. The limits themselves (13 retries, 3 back-offs, 11 rejections) stay untouched.

This only holds if the enum values match the old literals exactly. The types must be 0 through 19 in the old order. The codes must be None 0, AccessDenied -20, DiskFull -30, Fatal -40, BadUrl -4, ServerUnreachable -50, ConnectionError -45, Authentication -7, ProxyAuthentication -8, SegmentValidation -60, InvalidPath -80 and FileSystem -70. The actions must be UserActionable 0, Retry 1, Fatal 2, RetryLater 5 and None 7. The downloader's status mapping and the manager's return values need the same treatment so that the literals disappear everywhere. The remaining users of the `kAction…` constants still need a look.

A test should pin the behaviour, not the spelling. For every flat type from 0 to 19, plus a few out-of-range values such as -1 and 20, `handleError` should produce the same errorType, retryable flag and action as before. That includes the retry-limit transitions at count 13, back-off at 3 with its reset, and segment rejection at 11. It should also check that `resetIntermittentErrors` clears exactly types 8, 9, 12 and 14, that `isFatalErrorType` is true only for 4, 5, 6 and 10, and that each `kAction…` constant keeps its old integer.